When the packer is stopped hard by a second request to end it, while it writes database.bin or its temporary package, those half-written files stay on disk. These temporaries should be removed on the way out, so that an interrupted build leaves no partial files behind.

In fill_package, open_data_file creates database.bin with FILE_MODE_WRITE_NEW in package_folder. In write, a PACKAGE is created under a temporary name. A first request to end stops the packer, and by the header comment the packer then removes its temporaries itself. A second request ends the process at once, so that cleanup never runs. The header now has a TEMPORARY_NOTE that registers a file with remove_at_immediate_end and calls keep_at_immediate_end on destruction. The only thing I need is a note on each stack, scoped to the temporary's life: after the file exists, so the note never deletes a file that already existed at that name, and ending when the function returns.

The note for stored goes right after the null check. The note for the package goes after the creation attempt. I do this even when creation failed: the bool ok is still false then, and removing a name that does not exist should probably be harmless, but remove_at_immediate_end's handling of that needs a look. build_installer gets the same treatment for its own temporaries. A test should check that the registration is dropped once each function returns.